The main window covers too little. There is no way to see what the program has recently done, because no activity history window exists. The tray icon only toggles the window and has no menu of its own. The program cannot raise desktop notifications. After a task is edited or added, the list does not move to it. The task list also cannot be driven from the keyboard: Enter, Delete and the Menu key do nothing useful, and double-clicking a row does not open it. Users want all of this so they can work from the tray or the keyboard and keep track of activity.

Today MainWindow implements MainView with a task list, a pop-up menu, buttons, a timer and a tray icon that only toggles showing. The application side is growing. MainView gains revealTask, showHistoryWindow, refreshHistory and showNotification, so the window has to override all four. The header needs to declare them and to hold the history window. I will keep that window in a std::unique_ptr and create it lazily, so it stays null until the user first opens it, and I will expose it through a historyWindow() accessor so tests can inspect it. The history window is not modal and comes to the front when asked again. Owning it here, and not creating it per call the way the modal editors are, lets refreshHistory reach an open window.

revealTask cannot scroll right away, because the list may not yet show the stored task. So I will keep the position in m_revealedTask and call refreshTaskList. fillTaskList then calls scrollToRevealedTask after it has updated the model. fillTaskList still skips setRows when the rows are equal, so that the selection survives. The tray icon gets a menu whose choices arrive as forms::TrayMenuItem in chooseTrayMenuItem. That is why forms.h moves into the header and out of an indirect include.

For the keyboard I will use an eventFilter on the list: Enter edits, Delete removes, and the Menu key and Shift+F10 open the menu. popUpListMenuAtSelection places that menu below the selected row, or at the top of the list when no row is selected. Entering the list by Tab should select a row so the focus is visible. A double-click edits the row. Edge cases include an empty list for the menu and Tab, and a revealed position that never appears. Tests should check that a stored task ends up selected and scrolled into view, that the history window is created once and reused, and that each key acts on the selected itemValue.